The test suite has two separate copies of the same logic. Each saves the locale environment variables, switches the translation catalogue to German, and restores the process's own settings afterwards. One copy lives in the parameter dialog tests and the other in the about box and translation tests. They have already drifted apart. I want one shared test helper that every test uses to run under German texts and to get its environment back when it is done, so a fix made in one place reaches all of them.

In the parameter dialog tests, TGermanTexts saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG with getenv and then unsets them. It sets LANG to C.UTF-8 and LANGUAGE to de, and re-selects the catalogue through InitTranslation on AppFolders().ProgramFolder plus "locale". Its destructor puts the saved values back and selects the catalogue again. The translation test fixture does nearly the same work split between SetUp and TearDown. It also has its own UseEnvironment for table-driven cases. The two differ in small ways, for example whether the variables get unset when they are saved. Because each file keeps its own copy, the code is duplicated and each copy also pulls in cstdlib, optional and string.

I am moving this into a support header, environment_scope.h. It will hold TLocaleScope, which is built from an environment list, plus a kGermanLocale constant for the common C.UTF-8 plus "de" case. It gets a Use method so table-driven tests can switch the environment during a loop, and a TEnvironment alias for case tables. It works as an RAII scope and not as a fixture base, so plain TEST cases and tests that already have a fixture can both use it. In this file the dialog test just declares a const scope, and the cstdlib include goes away.

One catch: catalogue selection reads ProgramFolder. AppFixture::TearDown therefore now restores the process folders and calls InitFolders again, which probably keeps a later restore from reading another test's folders. A test should check that German comes back as "Unbenannt" and English after the scope ends.